When a present has a destination rectangle and no wallpaper is set, the black bands around the picture are painted as several partial clears of the window. Some drivers treat a partial clear as a drawn quad and must build a program for it, which costs time, notably at start-up. That is the very cost the one-colour frame path already works to avoid. The black border should be painted without partial clears, and a black one-colour frame inside a black border should need no further drawing.

Right now `glPaintBorder` works out four bands (top, bottom, left, right) outside `dest`. With a wallpaper it blits each band from `glWallFramebuffer`. Without one it sets the clear colour to black and clears each band under a scissor. The scissored clears are the issue. A partial-window clear can end up as a drawn quad that needs a program on the driver side. The `b->uniform` path in `present` already turns one-colour frames into clears so the driver does not build a copy program first, and the border undoes that gain.

My plan for the untiled case is one `glClear` of the whole window, destination included, and then an early return. This is sound only because the picture is drawn into `dest` afterwards. I have to tell the caller that the destination is now black, so the function returns a bool: true for the full black clear, false when it blitted tiles. The tiled path stays as it is. If `layTiles` fails, `tiled` becomes false and we fall into the full black clear, which is fine. In `present`, `blackAround` is true only when there is a `dest` and the clear happened. A uniform frame whose `rgb` is 0 can then skip `clearWindowRect` entirely. Other uniform colours and non-uniform pictures still draw over the black as before. With no `dest` nothing changes. The header comment needs to describe the new return value.

Tests should cover several cases. With no wallpaper, a letterboxed uniform black frame should give an all-black window after a single full clear. A uniform non-black frame should fill exactly `dest` and leave black around it. A picture frame should be copied over the black. With a wallpaper, the bands should still show tiles and the return value should be false.